Several plugin test suites each build their own run options for launching the plugin copy: program, arguments, request input, /opt folder and working folder. They also each split a response body from its head. This is copied from suite to suite and drifts. I want one shared way to do each, so the suites stay consistent and new tests are easier to write.

Today the checksum cache test, the two Home classes, AgentHome, the file fault test and the RPM fallback test each fill in a RunOptions by hand. Each sets the program to agent + "/ferncastle", passes the config and folder + "/ferncastle.log" as arguments, puts the request on input, and uses folder + "/opt" as the opt folder and the folder as the working folder. ChecksumCacheTest also builds its tool agent inline and keeps a private Body helper. Find in another suite repeats the same "\r\n\r\n" split itself. I'll move these into the shared test helpers beside MakeAgent. That gives one function for the common run options, one for the tool agent (which takes kToolRecord with it), and one for the body split.

The shared run options deliberately leave out pathPrefix, env, output and timeout. Those differ between suites, so each caller that needs them still sets them after the call. For example, RPM fallback sets env instead of pathPrefix, and the fault test sets its own timeout. The body helper must keep returning an empty string when the head has no end, just as Body did. Find then falls through to a discarded parse and returns an empty Seen, as it did before. kToolRecord becomes an extern declared in the header, and the file that defined it must stop defining it. No new test is needed; the existing suites should pass unchanged.